The randomized tests that compare `pl_num` and `pl_date` with `engine::parseLooseNumber` and `engine::parseLooseTimestamp` miss too much. Date inputs are mostly runs of random digits that rarely form a real date or time. The only non-ASCII input in either test is a trailing no-break space. So the cases that matter go unchecked: near-valid dates and times, and text that mixes non-ASCII characters with ASCII letters or odd characters. These SQL functions are getting shortcuts for rejecting input early, so the tests need to cover these cases to show the functions still agree with the engine parsers.

Today the number test draws strings of up to 7 characters from an alphabet of digits, number punctuation, `e`/`E`, blanks and `x`. Every 50th string gets a trailing U+00A0 so that it takes the general path. The date test builds strings from random digit runs of up to 5 characters joined by separators, where the first separator may even be a colon. It sometimes appends a time part with random digit counts and an `x`. Almost none of these strings are valid or nearly valid dates, so the test checks the reject path over and over and rarely exercises the boundaries between accept and reject.

The functions are changing. `plNum` and `plDate` now scan every byte and return NULL as soon as they see an ASCII character that cannot belong to a number or a date. They do this even when the text also contains non-ASCII characters and would otherwise go to the general path. That shortcut is correct only if the engine parsers also reject any such text, whatever non-ASCII characters it contains. The tests have to reach exactly that case, and right now they don't.

For dates, I'll build real day-month-year and year-month-day forms with one separator from `.-/`. The field ranges reach just past the valid ones: year up to 10000, month 0–13, day 0–32, hour 0–25, minutes and seconds 0–61, and a fraction up to 9999. Each field is randomly zero-padded to its width or left bare. Every third string gets a time part after a space or `T`, sometimes with an extra space, an optional seconds field and an optional fraction. Every fourth string has one character overwritten from a set that includes a tab and `x`. The set of characters the new shortcut accepts for dates does not include `x`, and whether it accepts a tab depends on `isBlank`, which I still need to check. Every eleventh string is wrapped in an em space or `x` on the left and a no-break space or `ó` on the right. That gives strings that are non-ASCII and also contain a disqualifying ASCII letter. The existing wrapping in a newline or space plus a no-break space stays. The strings are never empty, so overwriting a character at a random index is always in range.

For numbers, I'll add a second case every 50th string, at n % 50 == 1, that wraps the string in an em space and `ó`. Together with the `x` in the alphabet, this produces non-ASCII text that the shortcut rejects and the parser must reject too. Both tests still assert that the result is NULL exactly when the engine parser returns nothing, and that the values match otherwise.